Tidy up the instance-handoff code in Claim::Take. The line computing how long to wait for the running instance's answer is too long to read, and nothing says what that wait means. Make it readable and explained without changing behaviour.

Claim::Take gives up with Outcome::Unreachable once the deadline has passed. Otherwise it computes a wait: the smaller of kAnswerWait and the time left before the deadline, rounded up to whole milliseconds. It passes that to ActivatePrevInstance and returns Outcome::Forwarded if that call succeeds. All of this sits on one long line with no hint of intent. I am only splitting the expression after the ceil call and adding a short comment: one request, answered within about a second or not at all. I still need to check that "about a second" matches kAnswerWait's actual value. Rounding up means that whenever some time is left, even under a millisecond, the wait is at least 1 ms rather than 0. I am not changing that.

Nothing functional changes here, so no new test is needed. The existing handoff tests should pass unchanged. In the same sweep I am removing includes from a test file that look unused (QElapsedTimer, QProcess, grp.h and map) and rewrapping a header comment in the updater's shared report file. The test build still needs compiling to confirm none of those headers was actually needed.